User-facing error text is scattered as inline Chinese string literals across the codebase. One example is the message given when the pet window's background load task cannot start. These messages should come from one shared catalogue, so they stay consistent and can be reviewed or translated in a single place.

In PetWindow::startPetLoad, the fallback passed to petLoads_.start builds its error by concatenating a hard-coded Chinese prefix ("无法启动后台任务：") with the text it receives. The same pattern runs through the link client, the pairing code parser, the pack hashing, the frame cache and the animation loader. Each site owns its own literal. That makes wording drift likely and leaves no single place to look at all messages. The other files are moving to named entries in a shared texts header, used as Text::something and fed through format where they take an argument. I will follow that here rather than add a local constant in this file.

I include base/texts.h and base/format.h and return format(Text::shellLoadNotStarted, text). The catalogue entry has to exist and carry a placeholder matching the format convention. The other call sites use %v and %s, so I still need to check which one this entry uses. A test should pin down that a failed start produces an error containing both the catalogued prefix and the passed-in text.